Whether a back-test can be held against random play (at least one draw tested and at least one result to buy) is decided in only one place, the scheme-comparison code. It is private there, so any other view that shows a back-test's p-values, such as a single-scheme report or an interactive box, has to guess the rule or copy it. Copies can drift and show a p-value where the comparison shows "无". I want that one rule available across the program, with the comparison text, CSV, verdicts and Holm adjustment behaving exactly as they do now.

Right now this file has a helper, Comparable, inside its anonymous namespace. It returns true when a BacktestReport has tested > 0 and resultCount > 0. Verdict uses it to answer "无法比较". BestLooking uses it to skip schemes when picking the best-looking one. SchemePHolm uses it to feed p = 1.0 for schemes that cannot be compared before HolmAdjust. CompareText uses it to decide how a row reads. CompareCsv uses it to write 1.0 in place of the confidence p-value. The rule itself is sound. The problem is that nothing outside this translation unit can reach it, and other callers need the same answer about whether a report's p-values mean anything.

I could copy the two-field check wherever it is needed, but then the definition of "comparable" lives in several places and can silently diverge. I could also blank out the pValue inside the report when nothing was tested, but that changes what a BacktestReport holds and would affect every consumer. The smaller move is to keep the predicate exactly as written, give it a name that says what it compares against, ComparableWithRandom, move it out of the anonymous namespace, and declare it in the header next to SchemeBacktest and SchemePHolm. The header comment will say it covers draws tested and a result to buy, and that otherwise p-values read "无". I will rename every internal use, so there is a single definition with no private alias left behind.

The behaviour has to stay identical. Reports with tested == 0 or resultCount == 0 are still treated as not comparable. Verdict still gives "无法比较" before it looks at the 0.05 threshold. BestLooking still skips those reports even when hitRateOverShare is set. SchemePHolm and CompareCsv still substitute 1.0. Alongside this, the money summary code is getting guards so that a non-positive multiple or price cannot be divided by, since a box could pass such values where the CLI refuses them. That work is separate from this file, though.

Tests should pin the predicate directly: false when tested is zero, false when resultCount is zero, true when both are positive. They should also check through the public paths that a non-comparable scheme enters the Holm adjustment as p = 1 and gets 1.0 in the CSV p column, which guards against a later edit of the shared predicate changing the comparison output without anyone noticing.